The main window's fields and buttons (the row edits, the issuing-area edit, Print, Preview and the rest) are public members of TMainWindow, so any code can reach in and change them. We want those widgets to become private to the window, with its public surface limited to its real behaviour: running a print, the roster, the current row. The GUI tests still need to type into the edits, press buttons and check whether they are enabled, so they must keep a deliberate, clearly marked way to reach the widgets.

Today the check-dialog tests work straight on the window's widget pointers. They set StartRowEdit, EndRowEdit and IssuedByEdit, and they check PrintButton->isEnabled(). The print-run and dialog tests do the same with many more buttons and edits. Outside the tests, the layout code in the window's source file has file-local tables, kEdits and kButtons. These hold pointers to members such as &TMainWindow::DocNoEdit and &TMainWindow::ClearButtonClick, and they build the form from them. Everything compiles only because those members are public. Once I make them private, both the tables and the tests break.

For the tables, the simplest fix is to move them into a nested struct, TMainWindow::Places. A nested class can name private members, so I avoid listing the anonymous-namespace tables as friends. The places, object names, tips and texts stay exactly as they are.

For the tests, I don't want to make every test a friend, and I don't want to add public getters that undo the point of the change. Instead I'll add a small test-only header, mainwindow_access.h, with a ui(form) helper. It probably works through a single friend declaration and hands back something that exposes the widget pointers. Each test includes it and writes ui(form).StartRowEdit where it used to write form.StartRowEdit, and ui(*w.form) where it held a pointer. Members that stay public, such as Roster, CurRow and PrintRun, are still used directly. The tests themselves need no new assertions: they keep checking the same behaviour, such as the Print button being enabled again after a run and no errors being reported. If they compile and pass unchanged, the widgets are hidden without anything breaking.